A drawing's title block can overflow when the scale caption gets long. When a drawing is too large for the PDF page and is shrunk to fit, the export writes the scale it was actually drawn at in place of the recorded one. That caption can have one more digit than the recorded one, so it spills past the width the title block gave it. The title block's own scale cell can also overflow for large ratios, up to 1 : 99999, in both feet-and-inches and metric. The scale text should always stay inside its cell on the exported page.

When the PDF replay draws a text line, it takes the font size from the line height in the record (height divided by the line-per-size ratio of Arial, which Helvetica shares). If the text contains the stated scale, it swaps in the drawn scale, then writes the result at that size. Nothing compares the new caption's width with the old one. So "Scale:  1 mm = 567 mm" becoming "1 mm = 1099 mm" simply grows. By my arithmetic, at 240 twips of line height on a 30000-twip-wide picture fitted to the page, that is 58.67 points growing to about 61.75. It runs past whatever the title block had sized the cell for.

The replay does not know where the cell is, so it cannot clip to it. What it does know is the recorded text, and the title block fitted that text to its cell. So I measure the recorded line with PDFGetStringWidth, after setting Helvetica, before the replacement. Then I measure the replaced text. If the new one is wider, I shrink the font size by the ratio of the two widths. The ascent and position are worked out from the original size before the shrink, so the smaller caption sits on the same base line. A caption that gets shorter is left at its size rather than enlarged. Truncating with "..." would lose the very number the swap is meant to show, so shrinking is better here. Because the line-per-size ratio belongs to the record's text lines and not to the PDF replay alone, I move it into the export record header as a shared constant, `kTextLinePerSize`. The replay keeps only the ascent ratio.

The second case belongs to the title block itself. Its cells should keep their layout whatever text they hold: text too wide is written smaller, down to a quarter of its size, and cut with "..." past that. The smaller size has to go into the record line so the PDF and DXF replays draw it smaller as well. I still need to check that the DXF side honours the recorded height as it stands.

The tests need the pdftotext -bbox word parsing, which currently lives only in the dump tests. I move the `PdfWord` struct and its parser into a shared test header, `pdfwords.h`, so both test files can use it.

The first test replays a record with a 240-twip "Scale:  1 mm = 567 mm" on a 30000 by 31000 picture. It asserts the two captions it expects from GetScaleCaption, so the setup is pinned. It then checks for six words, with the fifth being "1099", and that the span from the first word's left edge to the last word's right edge is 58.67 points within 0.2.

The second test sets up a project record with Arial 8 as its title font. It draws the title block on a 15000 by 10000 picture at 96 dpi while recording, at ratios 243, 11339 and 99999, in both unit systems. It exports to PDF, expecting the "saved to" message box. It checks that "Scale:" is found and that every word ends at or left of the box's right border, 18 + 14850 / 20 points. Afterwards it clears ProjectRecords so later tests start clean.